Saving mail settings writes mail.ini without going through the program's file-system layer. That means the write-fault tests cannot inject disk errors into it the way they do for other write paths. The mail settings save should be covered by that fault table like every other write.

Today MailSettingsDialog builds its settings file member, file_, from programFolder alone. That member presumably writes through some default file access, while other writers receive a FileSystem from the context. So the fault-injecting rig has nothing to hook when the dialog saves mail.ini. I want the dialog, and its static Edit helper, to accept a FileSystem& and pass it into file_ alongside the folder.

I add the parameter after parent and default it to FileSystem::Default() in the header. That keeps existing callers compiling, though I'd rather have MainWindow::OpenMailSettings pass context_.fileSystem explicitly so production uses the same object as everything else. I choose a constructor parameter over a global swap because the rig already owns a fileSystem per test. I still need to check that file_'s class accepts a FileSystem as its second constructor argument. The new table entry should construct the dialog with rig.fileSystem, fill in the server and sender, accept it, and expect only mail.ini to be written, with each fault handled cleanly.